During a demonstration, the caption that says the run is paused or going at another speed appears in the top-left corner of the view. It overlaps the sweep, which starts at the left, and it ignores where the picture sits within the view. The caption should sit in the picture's top-right corner, clear of the sweep.

Right now drawDemoStep draws the caption with textOut at (CaptionInset, CaptionInset). Those are view coordinates, not picture coordinates, so the caption lands at the view's top-left whatever the dest rectangle is. That is exactly where the sweep starts. To right-align the text I need its width before drawing it, and Canvas only measures the text inside textOut. I'll split the font setup out into a private textFont helper. A public textWidth can then use the same font that textOut uses, so the measured width matches what gets drawn. The caption string, with its padding spaces, is built once and used for both measuring and drawing, so the two can't drift apart.

The x position becomes dest.right minus CaptionInset minus the width, and the y position becomes dest.top plus CaptionInset. I should check whether dest.right is exclusive, or whether the text lands one pixel off. If the picture is narrower than the caption, the x position goes left of dest.left, and I'll accept that. textWidth must be called after setFont, because the size comes from the canvas state. A test should pin down that the caption's right edge is CaptionInset inside dest.right, at dest.top + CaptionInset.